When a unit is pulled out after the tool has read its identification but before it has read the block at the start of its flash, the tool by design treats that unit as being of unknown revision. It keeps that judgement for as long as the same unit stays in place or is plugged back in. Our sequence still predicts the judgement from the flash contents, so its expectation disagrees with the tool in exactly this case and reports a false mismatch. The expectation should follow the tool's behaviour here. A different unit put in the same place should start fresh.

Today `judge` returns early for some products according to `unit.product`. For the ones that reach the revision check, it reads the first 2048 bytes of the unit's flash with `flashHead`, parses them with `parseFwInfo`, and compares the revision with `desiredRevision()`. That is the right answer only when the tool actually read that block. The unit's directory has a `runs` file in which the tool logs START and END lines. Judging by how I plan to parse it, each line holds a kind, a millisecond timestamp, a run id and an address:size range. From that file I can tell whether the last identification read, at 0x1FFF7800:512, was followed by a completed read of 0x08000000:2048.

I want to base the expectation on that log rather than on plug and unplug flags kept inside the sequence. The log records what the tool really did. Flags would only guess at timing races between our unplug and the tool's reads. I walk the lines in order. Each identification START resets the state. A block START remembers its run id, and only an END with that same id counts as the block being read. So a block read that started but never finished still counts as unread. Lines with fewer than three fields are skipped, which covers the empty piece after the trailing newline. If the identification was read and the block was not, `judge` returns Offer with `unknownRevisionText()` before it looks at the flash.

The log belongs to the place, not to the unit, so reads of an earlier unit in that place must not count. I add a `placedAtMs` to `Unit` and set it from `now()` in `chooseContents` at the point where `replacements` is incremented, which is where a different unit takes the place. A same-unit return does not touch it, so the tool's lasting judgement is still mirrored. Lines with a timestamp below `placedAtMs` are ignored. The first unit starts at 0 and so sees the whole log, which should be fine if the directory starts empty. I still need to check that `now()` uses the same clock and units as the timestamps the tool writes. If it does not, the cut-off will be wrong.

A test should pull a unit between the identification read and the block read and expect Offer with the unknown-revision text. It should check that plugging the same unit back keeps that judgement, and that a full later read or a replacement unit goes back to the flash-based judgement.